When checking a listing, the per-line watch reports only a line's number, whether it was numbered, and how much of the line buffer the edited line used. A checker cannot tell how many bytes were read for a line, see its text before editing, or know that a long line was split at the read limit and continued as the next "line". It should report all three so such lines can be flagged.

Today `read_listing_line` loops while `read_line_bytes` returns more than zero and then throws that count away. It returns only the number, whether the line was numbered, and the text span. When a line reaches `kMaxLineRead` bytes before its LF, the rest is read on the next call. That remainder then goes through `parse_line_number` like any other line, and nothing downstream can tell. I'll keep the count as `length`, which includes the LF. A line is `cut` only when the count equals `kMaxLineRead` and the last byte read is not `kLineFeed`. That way a line exactly filling the buffer and ending in LF is not flagged.

`ListingLineSeen` gets the same two fields plus `as_read`, a `std::string` holding the pre-edit text. That needs `<string>` here. In `convert_listing`, `as_read` has to be copied up to the zero terminator before `substitute_line` rewrites the buffer. I'll copy it only when `each_line` is set, so plain conversions do no extra work, and move it into the callback. Tests should check that:
- a line of exactly the limit with its LF is not cut;
- a longer line is cut and its tail arrives as the next line;
- `length` counts the LF;
- `as_read` matches the text before substitution.